When a batch is collected one column at a time, rows are handled in two different ways. Columns whose values have varying destination room are tracked through a packed list with its own running position, separate from the row number. The values of each batch row are also reached through the row again for every column. This makes the hot per-row loop harder to follow and repeats work that grows with columns times rows. Each column's collection should be able to address row i directly. Each row's values should be located once per batch, not once per column.

Right now the `Cursor` that `CursorFor` hands to `CollectRow` carries `batchRows`, a `BatchRow` pointer. Its `RoomAt` and `DstAt` take two indices: the row `i`, and a separate `at` that indexes `room` and `dst`. For a column of fixed room, `at` is ignored and the answer comes from `base + i * step` or `fixedRoom`. For a varying-room column it reads `room[at]` and `dst[at]`. So the caller has to keep `at` in step with the rows by hand, and `room_` and `dst_` are packed per value with no fixed relation to row numbers. Every column also goes back through the batch row to find that row's values.

I want `room_` and `dst_` laid out column after column, so row i of column c sits at c * capacity_ + i. The cursor then points `room` and `dst` at that column's slice and indexes by `i` alone, and the `at` parameter goes away. Alongside, a per-row `srcRows_` vector holds each batch row's values as `BatchValue` pointers. The first `Prepare` of a batch fills it, and the cursor carries it as `srcRows`, so later columns reuse it. I could have kept the packed layout and passed the counter around. But that keeps the coupling that makes `CollectRow` fragile, and it still leaves the repeated per-row lookup in place.

This makes `room_` and `dst_` proportional to columns × `capacity_`, so wherever `capacity_` grows they probably need resizing too. `CursorFor` has to offset into the right slice. `srcRows_` must be refilled for each new batch, or later columns would read stale values. Fixed-room columns never touch `room_` or `dst_`. Tests should mix fixed and varying-room columns, run several rules in a row, and grow the batch past the old capacity. Each value should land in its row's room.